The fuzz harness for the atomic file writer builds a random tree of folders, files, links and pipes, but it only exercises the writer. The desktop registration writes into the same kinds of user folders: the data home, the configuration home and the system data folders. Those folders can hold hostile or unlucky content, and the harness never tests the registration against it. Please extend the harness so registration runs over that tree too. It must never block on a pipe and must leave links, pipes and files read untouched. It must leave no temporary file behind and must never rewrite a mimeapps.list in which the user already chose a default.

Today the harness decodes its input into a tree under a scratch root. Each path component comes from a byte, with 0xFE meaning a 255-character name and 0xFF a 256-character one. The harness then drives the atomic writer and checks several things afterwards: files it read are unchanged, links are still links, no temporary file is left, and a successful write holds the payload. `Walk` collects regular files and links only. Named pipes are skipped silently. Nothing here touches `RegisterDesktopIntegration`, even though that code now goes through the same writer and reads its own files with a non-blocking open.

The registration only looks at a few fixed names. It reads and writes `mimeapps.list`, `applications` with the desktop file id in it, `mime`, `packages`, `wynprint.xml`, `globs2` and `icons`. Random bytes would almost never spell any of these, so a fuzzer left to chance would barely reach the interesting branches. I'll reserve the eight byte values from 0xF6 up to but not including 0xFE for those names, using the existing `kDesktopFileId` for the entry's name. That way a single byte puts a pipe, a link or a folder exactly where the registration looks. The decoding of every other byte stays as it is.

Then I'll run the registration once over the finished tree, after the writer's own checks. The data home goes at "a", the configuration home at "b" and one system data dir at "c". `bRunUpdateMimeDatabase` is off, since a fuzzer must not spawn processes. Before the call I snapshot the files, links and pipes, plus the bytes of every file in the process's read set. To get the pipes I'll give `Walk` an optional out-vector. It defaults to null so the existing calls keep their current behaviour.

The mimeapps.list check needs care. The registration should leave the file alone when it already names a default for our type, which is when `MimeAppsWithDefault` returns its input unchanged. To decide that, I must read the file beforehand. I can't use `ReadRegularFile` for this. That reader notes the file as a program input, and the atomic writer would then refuse to replace it. The test itself would skew the result, and a default that should be added might be refused or not. So a plain ifstream read that notes nothing is the right tool here. I only run this after a `stat` that follows links shows a regular file, because an ifstream on a pipe would itself block the harness. When the file qualifies, I check afterwards that its bytes are identical and that `bDefaultWritten` is false.

After the call, no file anywhere may start with ".wyn-". The sorted sets of links and of pipes must equal the ones from before. Every file read before must still read the same. If `bInstalled` comes back true, meaning the system folder already carries our entry, then none of the mime, desktop entry, icon or default flags may be set. A blocking open on a pipe would not fail any check. It would show up as the fuzzer hanging, which the fuzzer reports as a timeout on its own.

Some edge cases I want the tree to reach: a mimeapps.list that is a link to a file read by the process, a directory or pipe where `globs2` or the desktop entry should be, a folder missing partway down the path, and over-long names on the way to `icons`. The header comment at the top of the harness should also say what the second half checks, so a failure is easy to read.